Several GUI test files for the main window each carry their own copy of the same scaffolding. That copy covers the fast link timings, the polling wait helper, the grid-to-text helper, and the wiring of TForm1 through TForm4 with scripted dialogs. Some files also repeat the step that starts a simulated unit and freezes it. The copies have started to drift, for example pointers in one file and members in another, and any change to how the forms are built has to be made everywhere. Every window test should build its window and helpers from one shared place.

Right now this test file defines its own Fast() link timings, a WaitFor loop that polls with QTest::qWait(20) until a 15000 ms default timeout, and a Texts function that flattens a StringGrid into rows. Its Window struct owns a ScriptedDialogs alias, TForm1, and TForm2 through TForm4. TForm3 gets lambdas that call SetupGrids and RefillForValueMode. The constructor wires the forms together with SetDialogs and FormCreate, and the destructor closes the link. The fixture's Unit helper wraps transport->WithUnit in a lambda that returns 0. The files, config and graph test files repeat almost all of this.

I am moving it into a shared support header. That header provides WaitFor, Texts, FastLinkTimings, OnUnit, StartFrozenUnit, and a WindowForms base that owns the dialogs and the four forms, with a Create step. Window here becomes a thin subclass that passes MakeSystemSerialPort, the fast timings and the diagnostic flag, then calls Create(). I keep Create separate from construction on purpose. Other fixtures have to set a wall clock or transaction timings on form1 before FormCreate runs, and a constructor that did everything would not allow that. The base probably needs a default constructor as well, because the graph test's Window builds with no arguments. The base should also close the link on destruction, since this Window's own destructor no longer does. That behaviour still needs a look in the header.

The member order matters: form1 has to exist before form2, form3 and form4, which take pointers to it. The Unit here and in the files fixture now forwards to testing::OnUnit. The config fixture switches from unique_ptr forms to direct members. Its Image helper also loses its const qualifier, which probably means the base's form accessors are not const. To check the refactor, the existing tests should pass unchanged. In particular StartUpState should show the same initial window, and the diagnostic variant should still be created with the diagnostic flag.